The end-to-end tests drive the client's main page and login dialog by clicking at fixed pixel offsets that are hard-coded in the test support: the login button, the user-name field, the password field, the "remember" box and the submit button. The "remember" state is also read from one fixed pixel. Whenever the web pages' layout, fonts or skin shift even slightly, these tests click empty space and fail for reasons unrelated to the feature under test. The tests should instead find these elements wherever the pages actually draw them, so that they stay correct when the page layout changes.

Today the HTTPS fixture's SignIn clicks at MainPlaces::kLoginX/kLoginY to open the login dialog. It then clicks at the LoginPlaces offsets from the dialog's top-left corner for the user-name field, the password field, the remember box and the submit button. To decide whether "remember" is ticked, it samples one pixel at kRememberX/kRememberY and treats the box as ticked when blue exceeds red by more than 60. All of these are constants measured against one particular rendering. The pages are served by telvara-demo-service from the source tree's www folder, so any change to those pages silently moves the targets away from the numbers.

I could re-measure the constants, but that only postpones the next breakage. The better source of positions is the page itself. The shared support is gaining helpers that read element places the page reports to the service's log: ClickMainPageElement, ClickLoginPageElement and LoginPageBoxTicked, all driven by m_pageReports. In this fixture, StartHttpsService already sends the service's output to https-service.log, so I point m_pageReports at that log before starting the child. Then SignIn targets btnOpenLogin, userName, password, remember and btnLogin by id. The remember lambda becomes a call to LoginPageBoxTicked. The retry loop of at most two clicks, each followed by a 5s wait, stays as it is, because a click right after typing can still be lost. WaitLoginPagePainted now looks for the red submit button where the page reported it.

One edge case is a page that has not reported yet. The lookups then return nothing: the click helpers fail the ASSERT, and the tick check returns false instead of reading a stray pixel. Other fixtures that use the removed LoginPlaces and kLogin constants must switch to the same helpers, and any fixture whose service log is elsewhere must set m_pageReports the same way. The existing sign-in journeys are the test: they should still log in and close the "Telvara 登录" dialog.